The beacon line's grammar ("ON0", a digit, "TR", then upper-case hex digits) is written out twice. The soft-decision beacon search builds its own per-position character sets and hex table, and the line checks in the corvessa decoder use separate hand-written tests. If either copy changes, the search and the checks can quietly disagree about what a keyed line is. I want one definition that both use.

Today the BeaconSearch constructor fills m_characters from a local array of six identifier strings ("O", "N", "0", "0123456789", "T", "R"). It fills the positions from 6 up to Positions with a file-level HexDigits string. It then sets m_wordGapBefore at every second position from 6 on. Meanwhile isBeaconIdentifier and isKeyedBeaconLine check digits, hex and the "TR" suffix with their own helpers. The grammar therefore lives in two places, and the magic 6 stands for BeaconIdentifierLength. I'll put a beaconCharactersAt(position) function next to the line constants. It returns the allowed characters per position, and an empty view past BeaconLineLength. Both checks can then be written as "every character is in the set for its position", and the search can copy those sets.

In the search I'll loop over m_characters.size() and m_wordGapBefore.size() rather than Positions. I'll start the word-gap loop at BeaconIdentifierLength, so it has no literal 6. The local HexDigits goes away. I still construct a std::string from each view, because assigning literals trips GCC 12's -Wrestrict. Positions (22) must equal BeaconLineLength. Otherwise the tail would get empty sets, and that needs a check. Tests should pin that the search's character sets match beaconCharactersAt at every position, and that lower-case hex, a non-digit in the fourth slot and wrong lengths are rejected as before.